Long string-concatenation expressions in the rate helpers, and in similar code elsewhere, wrap inconsistently. Some continuation lines end with a trailing `+`, others start with a leading one. The wanted outcome is one wrapping style across the codebase, with operators leading continuation lines, and no change in behaviour.

Right now `rate_insert_sql` and `rate_exists_message` build their strings by chaining `+` across lines. `rate_insert_sql` already puts `+` at the start of its continuation lines, but packs a trailing `QLatin1Char(',')` at the end of the first continuation line. `rate_exists_message` leaves `+` dangling at line ends. Other files show the same mix in SQL builders, report titles and error messages. That suggests the formatter setting for breaking before binary operators is being applied across the project, probably as one reformat pass.

I only move line breaks so each continuation starts with `+`. I keep tokens, their order and literal texts exactly as they are, so the generated insert statement and the "already exists!" message stay byte-identical. There is no logic to test beyond confirming both functions return the same strings for a sample currency, date and rate.